The chat-flow UI tests rely on fixed sleeps (lumui::Pump with 50, 200, 300 or 500 ms) to let the message pane draw, to let replayed lines appear, and to let queued UI work finish before teardown. On a slow or loaded machine these sleeps are too short and the tests fail for no real reason. On a fast machine they just waste time. The tests should wait for the thing they check: the lines showing in the pane, queued work done. The hostile-markup test should also check that no element from the hostile line ends up in the page.

Today the chat-flow tests pump the message loop for a fixed number of milliseconds and then assert. Teardown pumps for 50 ms after destroying the main window and before resetting the app. After m_nDocComplete turns nonzero, the queue-and-replay test and the group test pump for 500 ms. The markup-in-server-time test pumps for 300 ms once the group chat opens. The style test pumps for 200 ms after the heartbeat. The huge-line test pumps for 200 ms before stopping the UI-thread probe. None of these numbers says what it is waiting for. Each one is just a guess that the page's script or the posted messages will have run by then.

The cause of the flakiness is that document-complete only means the page loaded. Replaying the queued lines into it happens later, through script calls and posted work. A fixed pump races that work. A short guess loses the race on a slow machine, and a long guess wastes time on a fast one. The same is true in teardown: work queued by the closing windows may run after the app is reset.

Each fixed pump becomes a wait for its real condition. Where the test is about what the pane shows, I'll use lumui::PumpUntil on PaneText containing the text it expects. For the replay test that is the escaped "</div> \"quoted\"". For the group test it is both "明天交作业" and "收到". For the server-time test it is "时间不对" in both the single and the group pane. For the style test it is "上移". Each wait streams PaneText into the failure message, so a failure shows what actually rendered. Where the test only needs posted work to have drained, in teardown and before stopping the probe in the huge-line test, I'll call uiwait::QueuedWorkDone from tests/platform/UiWait.h. The other UI test files are moving to the same helper, so these waits stay consistent across the suite. Waiting on text rather than on HTML is deliberate. The hostile line has to appear as text, and the style test already inspects PaneHtml separately once the text is there.

The hostile-line test used to assert only that the window survived, which proves little. I'll add a direct check. I run an eval through InvokeScriptMethod that counts elements in the MsgHistoryIFrame's contentDocument matching "[onerror],script", and the result must be "0". This runs after the text has shown and queued work has drained, so a late-inserted element would still be counted. The existing IsWindow and visibility check stays.

The edge cases come from where each wait happens. In the server-time test the group pane replays only after its own page loads, so I wait on each pane in turn rather than on one. Then I drain queued work before the existing per-pane assertions. In teardown the QueuedWorkDone result isn't asserted, since a failure there would only mask the real test's outcome. In the test bodies the result is wrapped in EXPECT_TRUE. PumpUntil keeps its default timeout where none is given. The earlier 10000 ms waits for document-complete and history count stay as they are.

After this, the tests should pin down a few things. Replayed and received lines actually reach the pane as visible text. No onerror or script element exists in the message-history frame's document. The huge line doesn't hold the UI thread while it is processed. Teardown leaves no queued work to run against freed objects. All of it should hold without depending on how fast the machine is.